The window tests sometimes choose a dive by calling MainWindow's changeCurrentPlanifDive directly instead of acting as a user would. Each test file also keeps its own copy of small helpers for choosing dives and writing test files. These tests should drive the window through its controls and share one set of helpers, so they exercise real behaviour and stay consistent across files.

In this test file, the plan-loading test switches dives with window.changeCurrentPlanifDive(1, 1), which skips the table interaction a user performs. Two other tests write their fixture bytes with planfilekit::writeBytes wrapped in QVERIFY. Another test file already has a local chooseDive that double-clicks a row of tblDives. The writeBytes helper is duplicated in the shared test support header, and a third file has its own import-file writer. I'm moving chooseDive into the planningtabkit helpers and a shared testkit::writeTestFile into a common diveprofiles header, and including that header here. Then the switch goes through chooseDive(window, 1). writeTestFile does its own checking, so callers no longer wrap it in QVERIFY.

I also need to remove the local copies: writeBytes in the support header, chooseDive in the other window test, and writeImportFile in the plan test. Otherwise the names could clash or the copies could drift apart. The existing assertions should still hold once the dive is chosen through the real double-click: the surface interval reads 1:30 and the surface pressure reads 1013. The empty four-byte file and the 454-byte file must still be written exactly as before, so the load-failure checks keep the same meaning.